The sound measuring code (the analysis, the measures cache and the background analyser) is spread between the platform layer and the components folder, though it is application logic about the wave library and not a platform service. It should live together in one library module with a clearer name for the measures type. That way the browser window, wave list and filter all depend on one coherent place.

Today the browser window header pulls analysiscache.h and soundanalysis.h from platform/sound, forward-declares a global SoundAnalyser, and its WavesMeasured slot takes pairs of path and platform::SoundMeasures. SoundAnalyser itself sits in components with no namespace and reaches into platform for AnalysisCache and analyseSound. The platform namespace is meant for OS-facing services. Measuring loudness, tempo and pitch and caching the results is part of the library's domain, so it belongs in a library namespace next to the analyser that drives it. I am also renaming SoundMeasures to SoundAnalysis so the type reads as the result of analyseSound.

In this header, I need to switch the includes to library/analysiscache.h and library/soundanalysis.h. The forward declaration moves inside namespace library, and the Analyser member and the WavesMeasured signature use the qualified names. The change is a rename, not a behaviour change, so NaN and minus-infinity semantics and measuresAreValid stay as they are. platform::FileIdentity stays in platform. The analyser header now includes fileidentity.h directly instead of getting it through the cache header. Everything else that names the old type has to follow: the wave list model's setMeasures and setMeasuresOf, the filter's measureOf, and the tests. The existing filter and column-ordering tests, updated to build library::SoundAnalysis, should still pass unchanged and confirm nothing moved but names.